Loading a settings or language file that is a named pipe blocks, and a device like /dev/zero is read up to the size limit. An oversized file is silently truncated. Such inputs should be refused outright, so Load fails cleanly with an empty table instead of hanging or parsing partial data.

Today TIniFile::ReadFileBytes opens the path with QFile and returns file.read(MaxFileSize). It reports the file as opened whenever the open succeeds. A FIFO makes the open or the read wait for a writer. A device hands back up to 64 MB of whatever it produces. A regular file past MaxFileSize is cut short and then parsed as if it were whole. The project file reader has the same problem, and it needs a shared bounded read that first checks the file is regular and within the limit. I am reusing that helper (BoundedFile::Read) here rather than adding a stat check of my own. Its Ok() feeds *opened, and its Bytes are moved out. A refusal probably leaves Bytes empty, but that still needs a look.

The header comment on MaxFileSize has to change. It should say that a larger file, or one that is not a regular file, is not read at all, instead of read up to the limit. Tests should create a FIFO, use /dev/zero, and make a sparse file one byte past MaxFileSize. For each, they should check that Load returns false, that Sections() is empty, and that nothing blocks.